Users who keep receipts with this tool have no way to bring them into their accounting software. They must retype every document into the books. They want the command line to write a journal file that Yayoi, freee or a generic CSV importer can read. The account used for each entry should come from settings that can be keyed by document type, by vendor, or by a default. Settings should also be able to turn on tax-rate columns in new index books.

The commands header declares one entry point per subcommand, and most of them take an options struct. ExportOptions with exportIndex already covers writing the index book. SettingsOptions carries optional fields, and the settings command applies only the ones the user gave. A journal export is a separate job with its own format and output. So I give it a JournalOptions struct with a FileOptions member, a format string (yayoi, freee or generic), an output path and a force flag. I declare exportJournal next to exportIndex with the same signature and return convention, and I don't overload ExportOptions for it.

On the settings side there are two additions. indexBookTaxColumns is a std::optional<bool>, so an absent flag leaves the stored value unchanged. accounts is a vector of KEY=ACCOUNT strings, and an empty account removes the entry. The command has to reject entries with no '=' or an empty key. It treats "*" as the fallback, which is not cleared by an empty account. A key that parses as a document type goes to the type table, and any other key counts as a vendor. The CLI wiring and the settings display also need updating. Tests should cover each key kind, removal, and a malformed entry returning 2.